The child-iteration loop in build_r_pr is copied almost line for line into several other element builders: position counting, skipping non-elements, opening each child, keeping unrecognized ones, and popping the scope. Every copy is a chance to mishandle the scope pop or the kept-child positions. The goal is one shared way to walk children so that each builder only states what it recognizes, with no change in behaviour.

Today build_r_pr numbers every child with a SourcePos, including non-element ones, and skips non-elements. It opens each element child. If opening fails, the child is kept at its position. If the name is in ns::W, kind_of maps it to an RPrKind and read_field fills the RPr, and on success the (pos, kind) pair goes into r.order. Anything else is kept. ctx.scopes.pop() runs only after a successful open. The same skeleton is repeated in the sect_pr, run and document builders, so I want it in a single walk_children helper. That helper takes a callback that returns true when it has claimed the child, and it keeps the child otherwise.

The rPr callback then shrinks to a namespace check, the kind lookup and read_field. The helper must keep the old order of operations. Positions must still count non-element children. A failed open must keep the child without popping the scope. The pop must happen after the callback returns, whichever way it returns.

One point to watch: read_field may consume some attributes and then fail. In that case the old code still keeps the child, and the new code must too. Tests should pin down the kept positions when text nodes sit between elements, that recognized kinds are recorded in r.order in source order, and that a w: element with leftover attributes is kept rather than dropped.